Several source files, this one included, no longer match the project's formatter style: some lines run past the column limit and some short functions are split when they would fit on one line. The sources should be reformatted to match, with behaviour unchanged, so format checks stay clean.

In this file, two statements are too long. One builds the read buffer `content`, sized from `fstat` or zero when `fstat` fails or `st_size` is not positive. The other is the `::write` call, which caps each chunk at `1u << 30` bytes. Both are the only overlong lines here, and I let the formatter's own wrapping decide where to break them. The string's fill argument `'\0'` moves to a continuation line. The `::write` call drops under `const auto n =`. I could pull the size expression or the clamp into a named local to shorten the lines. That would change the code, not just its layout, and would need its own review. So I keep this to layout only: same conditions, same cast to `unsigned`, same cap.

The other changed files need the same pass. Overlong calls and array initialisers get wrapped. Short bodies such as `operatorFilePath` and `OperatorList::erase` get joined onto one line where they fit. Nothing here needs a new test. The existing tests, probably including the fuzz checks, should pass untouched. Rerunning the formatter over the tree should then leave no further changes.